The SQL fixture that seeds two licitations for the licitation correction window tests is copied word for word into more than one test file. There is one in the correction windows test and one in the maintenance windows test. When someone changes the demo data, the copies can drift apart without anyone noticing, and then the tests no longer exercise the same records. I want one shared seed that both suites load, with a short note on what each licitation represents. The data the tests see should stay exactly the same.

Right now this test file defines its own kLicitations string. The script sets CADCLI's MEXER to 2012, clears CADLIC, and inserts two CONVITE licitations. The first, 0000001, is homologated and carries an execution term. The second, 0000002, has no DTHOM. SetUp runs the script, and so do the loops in ClosingWithChangesAsksToSaveDiscardOrStay and AnotherBimesterWithChangesAsksFirst, which reset the data before each case. The CorrectionWindows fixture in the maintenance test file holds an identical copy. The problem is plain duplication of fixture data that two suites rely on being the same.

I'll move the string into the shared test helper header, inside namespace korval::test, as an inline constexpr std::string_view named kTwoLicitations. That header then needs to include <string_view>. Making it inline constexpr avoids ODR trouble when several test translation units include the header. I'm also adding a short comment on what each row represents, because the tests depend on the difference between the homologated row and the unhomologated one. I considered having one test file export the constant for the other, but that ties the two suites to each other. The helper header is already where shared test utilities, such as the box-recording helper, live, so it is the natural home.

In this file every use of kLicitations becomes test::kTwoLicitations and the local definition goes away. The name test resolves through the file's existing namespace context, just as in the maintenance file, which probably sits inside korval as well. That is worth checking when it compiles. The maintenance file gets the same change. I'm not changing the SQL text at all, so the existing assertions on row counts and colours should keep passing as they are. No new test is needed: the existing suites passing unchanged is what shows the data is identical.